The code is spread across terse top-level namespaces: eng for the host ABI, zg for game state, zc for common helpers, ztool for tools. The game's globals carry single-letter names, T, W, B, G, BT, V and H. A reader cannot tell what lives where or what a name like G or B holds, and a new contributor cannot search for them sensibly. Everything should sit under one project namespace with readable sub-namespaces and descriptive names for the global state, so the code reads plainly. Behaviour does not change.

This test fixture for the show and script commands leans on every one of the old names. It opens the host through eng::zel_host_open, eng::SetMode, eng::InitInput and eng::InitDSound. It reads game files into zg::H.mgo and zg::H.rng. It resets game state in SetUp by memsetting zg::T, W, B and G, then setting fields such as G.chase_factor and T.scenes[1].map. It builds test data with zc::mkf_build and ztool::encode_delta, and it assembles scripts with ztool::assemble. Someone reading SetUp has to already know that T is the tables, W the working state and B the buffers before any of it makes sense.

The fix is a rename across the whole project into one zel namespace. The host ABI goes into zel::abi, game state into zel::game, shared helpers into zel::common and tools into zel::tools. The globals get real names: tables, working, buffers, globals, battle_state, map_view and handles. The other test files and the fuzz harness's snapshot code need the same treatment, because they reach into those globals directly. The snapshot code copies six of them as whole blocks, so its member types become zel::game::Tables and the rest.

One shortcut would be to keep the old short namespaces as aliases, such as namespace zg = zel::game, and only rename the globals. That leaves two ways to spell everything and keeps the unclear short names alive, so I won't do it. I will spell zel::abi and zel::common out at each call in these tests. In SetUp I keep a local using namespace zel::game, as it already has one for zg, because it touches a dozen globals in a row. The unqualified calls such as stop_midi, load_palette, load_scene_map and present_world_frame then resolve through that using directive, as they do now. The music test keeps its single using-declaration, now for zel::game::globals, so its many globals.* lines stay readable.

I need to watch that the new names don't collide inside the fixtures. This fixture has its own static members called frames(), screen() and commands(), and a local lambda called write. None of these clash with tables, working, buffers or globals. A `using namespace zel::game` inside SetUp could hide a member if zel::game ever exported something like music or frames. SetUp assigns music = {}, and that should still mean the game's music state, the same as before. I should confirm that nothing in the fixture itself is named music, and that the lookup still lands where it did under zg.

Beyond these tests, the declarations themselves move: headers, definitions, the ABI exports and every caller in the engine and tools. The ABI functions keep their C-level names such as zel_host_open and SetMode, and only the C++ namespace around them changes. I'd still check whether any of them are extern "C". If so, the linkage and exported symbols stay as they are, and only the qualification in C++ changes.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still compile and pass unchanged in substance. The show tests should still count the same frames, palettes and media commands. The music tests should still hear the same commands and peaks. The fuzz harness should still snapshot and restore all six state blocks; if one of them were left out, state would leak between fuzz inputs.